The latest-only test, where an older answer arrives after a newer one and must be dropped, relies on a 200 ms reply delay to get that order. On a slow or loaded machine the order can flip and the test fails for no real reason. It should force the order deterministically.

At present the responder answers the "old" request with an error envelope whose delayMs is set to 200. Every other request gets an immediate envelope. The test asks twice through latestOnly(token), first with "old" and then without it, and expects the log to read "always", "success:". It assumes the newer request finishes inside those 200 ms. That is a timing bet. On a slow CI runner, or under a sanitizer, the older reply can land first, and then the test checks something else or fails intermittently.

I want the fake station to hold the "old" reply until the test lets it go. Its reply would be marked as held, the test would wait on waitForHeld(), then wait with QTRY_COMPARE until ScreenFixture::requestsInFlight() is 1, so that only the held request is still open and the newer one has finished. Only then does it call release(). This makes "older answer came last" a fact, not a likely outcome. The held/waitForHeld/release support in FakeStation probably needs to be added or checked. The assertions after waitForRequests() stay the same.